When the AR screen is set up or changed, the body, the day, the place and the place's time zone arrive one after another. Today each of these recomputes the day's path, its markers and the season paths at once, so the same work runs several times for one change and delays the screen. A time-zone change also does not recompute the day's path at all, although its samples should follow the zone. The paths should be computed once per batch of changes, follow the zone, and be current whenever the screen paints or a caller reads them.

Right now setSkyObject, setDate and setSelectedLocation each end by calling calculateSkyObjectPositions and calculateEquinoxAndSolstices. The screen sets these in a row, so one setup computes the path and season paths up to three times, and every pass but the last is thrown away. setPlaceTimeZone only hands the zone to arDrawingView_ and never recomputes, so the day's samples stay on the old zone until something else triggers a recompute. setSelectedPositionTime places the selected-time marker at once, even when a recompute that would place it anyway is still to come.

I will make the setters mark the paths stale and compute them once, just before they are needed. A new private helper sets a stale flag, asks for a frame and calls markerLayer_->update(), so the window gets an update request. updatePathsIfNeeded clears the flag and runs both calculations. setPlaceTimeZone now goes through the same helper, which fixes the missing recompute.

The hard part is the moment of computing. The window paints what its widgets hold while it handles its UpdateRequest, so I will install an event filter on the top-level window and compute on that event. The new paths are then in place for that paint, and the updates they ask for join it instead of causing a second frame. I attach the filter in showEvent, because the window is only known for sure at that point. If the view is later shown under a different window, I remove the filter from the old one first. A QPointer seems the right way to hold that window in case it is destroyed. A grab paints without an update request, so I will also filter arDrawingView_ and compute on its Paint event, the last moment before it draws. drawFrame computes too, so the display-link path never draws stale data. Computing lazily in a single setter instead would not work, because no setter knows it is the last one.

Some spots must compute first so that stale work cannot overwrite something newer. setSkyObjectViews computes before taking the views it is given, so a pending calculation does not replace them. locationDidFail computes before removing the markers: the path stays and its markers go. setSelectedPositionTime skips the immediate placement while the paths are stale, since the marker is placed along with them. The helper also sets selectedPositionTime_ to date_ when it is unset and the body, date and place are all present, as an immediate compute probably did. For a non-Sun body, setSkyObject still calls calculateEquinoxAndSolstices right away, so the overlay drops the season paths at once instead of showing them for one more frame.

Outside callers and tests read skyObjectViews, arDrawingView, markerLayer, currentSkyObjectPosition, currentSkyObjectView and currentSkyObjectHorizonProjection directly. These accessors need to settle first, which probably means running updatePathsIfNeeded from a const context, so the stale flag and the state it touches have to allow that. The header comment should say that the calculate functions still compute at once and explain when stale paths get computed.

Tests should cover several things. Setting body, date, place and zone in a row should compute the paths only once. A zone change alone should move the day's samples. The accessors should return up-to-date paths with no event loop running. The window's first paint and a grab of the overlay should both show the path. Selected views passed to setSkyObjectViews must survive a pending recompute, and the season paths should be gone as soon as a non-Sun body is chosen.